On non-Windows builds, the export round-trip test for the demo database fails before it checks anything. The exported file's path contains umlauts, and the byte-level check cannot open the file. The test should read back the file that was actually written, so the format check (indented, CR LF lines) is verified on every platform.

The test builds the export path from env.Dir("austausch") plus kExportAllFileName and passes that string to WriteEntriesExport. It then hands the same string to ReadBytes and expects the content to start with an opening brace followed by an indented "Items" array on CR LF lines. The comment I am adding says the name holds umlauts. The exported string is probably in the application's ANSI encoding. The write path probably converts it before touching the file system, so on Linux or macOS the file lands under a UTF-8 name. ReadBytes is a plain byte reader and probably opens the string unchanged, so it looks for a different name and finds nothing.

I don't want to change ReadBytes globally or rename the export, because the umlaut path is exactly what the test should exercise. Instead I derive the on-disk spelling for the byte read only. On _WIN32 it stays as is, since that file system takes the ANSI name. Elsewhere it goes through platform::AnsiToUtf8. The later Start call still gets the original exported string, because the application does its own conversion. The assertion itself stays the same: the content begins with an opening brace, then two-space-indented "Items" on CR LF lines.